A terminal's output is read only in between handling it. Each block read from the terminal gets cut into text and delivered before the next read starts. So while cutting and delivering run, nothing drains the terminal, and a chatty program stalls on its own output more often than it needs to. It also comes out slower than a bare read loop would take it. The output should leave the terminal as fast as a plain read loop allows, even while earlier output is still being handled. It must still be held back in the terminal, never dropped, while the page is behind.

Today `run_terminal_reader` runs a single loop. It calls `app.wait_for_room()`, reads up to `TERMINAL_READ_SIZE` bytes into a block, runs the cutter on them and delivers each resulting text, then goes round again. A zero-byte read ends the loop, and the cutter's leftover is then delivered by `finish()`. The back-pressure works and nothing is dropped. The cost is that reading and handling are serialized: while the cutter and `deliver` work, the terminal buffer fills and the program blocks, even when the page is not behind at all.

I want reading moved onto a thread that does nothing but read, linked to the delivery loop by a small bounded buffer. The reading thread appends to it and waits only when it already holds `TERMINAL_READ_AHEAD` bytes or more. The delivery loop keeps the `wait_for_room()` call before each take and then grabs everything that is waiting in one go. When the page is behind, the buffer fills, the reader stops, and the output backs up into the terminal, as before. The one difference is that up to a read-ahead's worth plus two reads can now sit outside the terminal. I considered non-blocking reads, or reading until the terminal's queue is empty before delivering. Both mix the two jobs and still leave delivery blocking the drain. A dedicated thread with a mutex and two condition variables is simpler, and the bound keeps the existing guarantee.

Edge cases. End of output has to be signalled as a close, so the taker returns nothing only once the buffer is empty and closed; whatever arrived before the end still gets cut and delivered. Thread creation can throw `std::system_error`. In that case I close the buffer right away, and the terminal ends through the normal release path below rather than leaking. I join the reader only if it is joinable, and I join before `cutter.finish()` so nothing is still writing. The reading lambda captures the buffer and the reader by reference, so the join must come before either goes out of scope. Since `put` appends whole reads, the buffer can go past the bound by up to one read.

The header comment for `run_terminal_reader` also needs updating. It currently says the reader waits before each read; it should say that output is read on its own thread at most `TERMINAL_READ_AHEAD` ahead of delivery, which is what waits. I'll also check where that constant is defined.

On tests: the test that feeds reads one at a time no longer works as written, because the reading thread can merge separate writes into one take. It needs a sink that lets one take through per step. The "page behind" test should show that output beyond the read-ahead really stays in the terminal. It can do that by widening the pipe, writing twice `TERMINAL_READ_AHEAD + TERMINAL_READ_SIZE`, and checking that bytes are left unread until the sink opens. After that, all of it should be delivered.